The least-squares fits' standard errors assume the residual noise is a single AR(1) process, and they fall short when it is not. A station whose noise is a slow, strongly correlated wander with independent measurement scatter on top (for example AR(1) at 0.95 plus white noise) gets a lag-1 correlation diluted by the scatter. The noise is then judged far less persistent than it is, and the errors come out too small. Clean white-noise data should, in turn, not be judged correlated by chance. The standard errors and the residual trend test should hold their coverage in both cases.

Right now `SerialCovariance` measures the residuals' lag-0 and lag-1 sums. It then searches with Illinois regula falsi for the AR(1) coefficient rho at which the expected lag-1 correlation after the fit, `lag1 / lag0` from `Expected`, equals the measured `rho1`. The variance is `c0 / lag0`, and the covariance is that variance times G J'RJ G, widened by a Student scale. The degrees of freedom are Bartlett's n(1 - rho)/(1 + rho) less p. `ScoreZ` likewise takes the variance of its score as s2 times q'Rq.

A single lag cannot separate a slow AR(1) part from a white part. White noise added to an AR(1) at 0.95 lowers every correlation by the same factor. Matching lag 1 alone then lands on a much smaller rho, whose correlations die off quickly, and the sandwich understates what slow noise does to a slow fit. The fix is to model the noise as AR(1) plus white. The residuals' expected correlation at lag k is then f u_k + (1 - f) v_k, with u and v what the fit leaves of each part, and f the AR(1) part's share of the sum of squares. Matching over lags 1..K, with K = clamp(n/8, 2, 12), gives enough shape to tell the two apart.

For each rho, f follows from a one-dimensional least squares clamped to [0, 1], so only rho needs a search. The misfit in rho need not be monotone and never changes sign, so root bracketing no longer fits. I use a 15-point grid in x with rho = 1 - exp(-x), which packs points near kRhoMax where long memory sits, and then a 12-step golden section on the grid cells beside the best point. The bracket is clipped at both ends so that bestJ = 0 or kGrid stays in range. `Expected` must return lags 0..K. It is called once per trial, so I hoist what does not depend on rho: G J once, and the lagged cross products J'J at each lag in `LagCross`. The white-noise moments are computed once and reused. The old `TraceMul` helper then has no use.

A freer model overfits. With a share f and a rho to pick, white noise's sampling scatter will now and then look like a little slow noise, and that inflates a slow fit's errors manyfold. So I fall back to white noise unless one of two tests rejects it at 0.1 %. One is the lag-1 excess over what the fit leaves, scaled by sqrt(n), beyond 3.09. The other is n times the misfit's fall from white to the best fit beyond 13.82, chi-squared with 2 degrees of freedom. A best f of zero also means white.

The variance splits into `s2Ar = f S0 / lag0(rho)` and `s2White = (1 - f) S0 / lag0(0)`. The covariance becomes `scale * (s2Ar * G J'RJ G + s2White * G)`, and `s2` is their sum. If that sum is not positive, I fall back to `s2Plain`, all of it white. Bartlett's effective count becomes n / (1 + 2 share rho/(1 - rho)), which matches the old formula when the share is one. Degenerate inputs need guards: S0 = 0, lag0 ≤ 0, and den = 0, which gives f = 0. `SerialFit` in the header needs the two new fields. `ScoreZ` must weight q'Rq by `s2Ar` and q'q by `s2White`, and other readers of `s2` or `rho` probably need a look.

The Monte Carlo coverage test should pin this down. Stations with AR(1) 0.95 plus white noise need to reach 95 % of runs within 2 SE. Clean white stations should rarely show any sign of correlated noise, since the tighter tolerance there is what the white fallback protects. The existing AR(1) 0.9 and drift rows must keep passing.